The frame handling that restores a window's size and position lives privately inside the form restorer, along with its own frame-watching helper. Other windows need the same handling. It should live in one shared place, so windows keep their saved outer size and stop growing by their frame at each start.

Right now the restorer defines its own helpers: CanPlaceWindows, FrameMargins and ClientSize. It also has a TFrameWatcher that it befriends and keeps in a QPointer. When the frame is not known yet at restore time, the watcher waits for Show, Move or Resize. Once the window manager reports non-null margins, it resizes the window to the stored outer size minus those margins. The restorer moves the window with a plain move() and deletes any old watcher before making a new one. This logic is general and should not be tied to the restorer. So I am moving it behind a shared header, WindowFrame.h, that offers MoveFrame and SetFrameSize.

After the move, the restorer calls SetFrameSize(window, outer) and MoveFrame(...) in place of its own resize and move(). It no longer needs the friend declaration, the QPointer member, the QPointer include or the watcher cleanup in the destructor. The shared SetFrameSize now has to handle what the restorer did: one pending watcher per window and the deferred correction. CanPlaceWindows, which is still called here, probably comes from the new header too, and that needs checking. Tests should pin three things. An unframed window ends at the stored outer size after it is framed. Restoring twice does not stack corrections. On Wayland, the position is left alone.